The eigen-solver applies long sequences of QL rotations, and sums of many scaled rows, as separate per-row kernel calls. Each rotation reads and writes two whole rows, so memory traffic dominates. We want batched entry points in the kernel table that take many rows at once: a whole rotation chain, and a multi-row scaled sum. Each result must be exactly what the per-row loops give.

The kernel table has rotate_ql and add_scaled, which each work on one or two rows of length n. A chain of count rotations (j from count-1 down to 0, each on rows[j] and rows[j+1]) therefore loads and stores every row but the first and last twice. A sum of count scaled rows reloads and rewrites y count times. I'll add two entries: rotate_ql_chain, taking an array of row pointers plus c and s arrays, and add_scaled_rows, taking row pointers, a column offset, coefficients and count. The reference table defines each as a plain loop over the existing one-row kernel, and that loop is the contract. The SIMD versions keep the running row, or y, in registers across the chain. Because each element still gets the same operations in the same order, results should match the reference bit for bit. That is why I batch inside the kernel and don't reorder the solver's loops.

The edge cases are count <= 0 (do nothing), n = 0, partial vector tails, and the offset for add_scaled_rows. The rows must be distinct and must not overlap y. The kernel comparison tests should cover widths around the strip sizes and counts beyond the solver's batch. Thin inline wrappers expose both entries to callers.